A hostile or corrupt level file can make a load allocate far more than the file's size justifies. Lump contents get copied or expanded into records, and lumps may overlap, so one region of bytes can be counted many times. Loads should stay within a bounded cost relative to their input.

Today this lump reader hands out raw spans through lump(l). It also builds vectors of whole records through records(), which counts records as the lump size divided by the record size, reserves that many, and reads each one. Nothing ties those allocations to any budget. Callers that want to keep a lump's bytes presumably copy the span themselves. Lumps are described by their own offsets and lengths and may overlap, so the same file bytes can back several lumps. Summing lump sizes against the file size therefore doesn't bound the work.

I'll charge the running load at the point where memory is actually produced. records() charges n times sizeof(T) before reserving, because the in-memory record can be larger than its on-disk size. A new copy() method charges the byte count before returning an owned vector, so callers stop copying spans uncharged. Charging at each read, rather than validating lump layout once, handles overlap naturally. The load budget itself and other readers, such as the waypoint graph, brush entities and pack textures, probably charge through the same mechanism. Callers that currently copy spans still need a look so they switch to copy(). A test should build a file whose many lumps all alias one large region and check that the load fails once the budget is exceeded. Another should check that an ordinary file still loads.